The frame statistics and the caption text can't be tested without SDL and a faked clock. Today a test has to define clock_seconds itself, drive update_frame_timing, and read the caption back through SDL_WM_GetCaption. The timing arithmetic and caption formatting should be usable on their own. A caller should be able to end a frame at a given clock reading and get the caption text back when a refresh happens, with no SDL involved. The window title should keep showing the same text as before.

Right now update_frame_timing does everything in one place. It reads clock_seconds, works out the float duration, clamps frame_dt to MAX_FRAME_DT, and updates frame_count, longest_frame and shortest_frame. Once more than CAPTION_INTERVAL has passed since last_caption_time, it formats the caption into a static ostringstream with precision 4 and hands it to SDL_WM_SetCaption. It then resets the window statistics to -1.0f and 100000.0f. Because the clock read and the SDL call are mixed into the statistics, tests have to replace clock_seconds and query SDL to check anything.

I'll move the state and the arithmetic into a separate frame-statistics unit. It takes the clock reading as an argument and returns the caption, or nullptr when there is no refresh. update_frame_timing becomes a thin wrapper: it passes clock_seconds() in and sets both the title and the icon title when a caption comes back. I could have passed in a callback for setting the caption instead, but returning the text is simpler, and the tests can read it directly.

Everything else has to carry over exactly: the float-then-widened step, the negated comparison on the interval, the infinite maximum fps from a zero shortest frame, and the rule that frames without a refresh do no allocation. Since the caption is returned as a pointer, its storage has to outlive the call, probably kept in static storage next to the stream. The globals such as previous_time and last_caption_time keep their meaning and their starting values.

The tests should switch to calling end_frame_at directly. They should pin down the exact caption strings and check that non-refresh frames return nothing. The allocation test now resets the statistics itself, so it should still show zero allocations between refreshes.